Writing the machine id is not all-or-nothing. If a write only partly succeeds, for example because a file size limit cuts it off after a few bytes, the failure may go unreported, or the stored id may end up truncated instead of staying as it was. When a brand-new id cannot be saved, a half-written or temporary file can also be left behind in the id directory. A write should either store the whole new id or fail with the old id fully intact and nothing extra in the directory. Other code relies on the id file being complete and valid.

The only failed-write coverage today is in `FullMachineIdDirTest`. It mounts a small file system over the id directory and fills it with `fill()`. `AFailedWriteKeepsTheOldIdWhole` writes an id, fills the disk, and checks that a second write fails while the old id still reads back. On a full disk the write most likely fails at once with no bytes written, so the partial case, where some bytes land before the error, never runs. That is the case that can corrupt the stored id or slip past a writer that doesn't check how many bytes it actually wrote.

To trigger a real short write without a mount, I'll lower the process's soft `RLIMIT_FSIZE`. With the limit at 16 bytes, writing a 32-character id stores 16 bytes and then fails with EFBIG. The kernel would normally send SIGXFSZ and end the process, so a small RAII helper sets that signal to ignored, saves the old limit with `getrlimit`, changes only `rlim_cur`, and restores both in its destructor. The limit applies to the whole process, so the test keeps it inside a tight scope around the one failing `write_machineId` call. Otherwise gtest's own output or the later read could be affected. The new test then checks that `read_machineId` still returns the original id. Since it doesn't depend on the mount, it can sit on plain `MachineIdTest`. The old full-disk version of the test becomes redundant, so I'll drop it.

The implementation probably has to stop writing over the existing file in place. It needs to write the whole id somewhere else, check every byte was written, and only then replace the real file, deleting the scratch file on any failure. I still need to look at how `write_machineId` and `get_machineId_impl` handle write return values and cleanup today. If a temporary file sits next to `kMachineIdFile`, a check that only calls `stat` on the id file would miss a leftover temp file.

So `ANewIdThatCannotBeWrittenIsReportedAndNoFileIsLeft` should list the directory instead of calling `stat` on one path. I'll add a small `entries` helper that reads `kMachineIdDir` with `opendir`/`readdir`, skipping "." and "..". The test then expects the directory to hold only "filler". I should confirm that `fill()` really creates a single file under that name and nothing else, or the expectation will be wrong for unrelated reasons. The test still checks that `get_machineId_impl` returns false while still giving back a lower-case hex id, so the caller gets an id even when it can't be saved.

The tests should pin down three things. A short write is reported as a failure. The previously stored id survives that failure byte for byte. A failed first-time write leaves no empty, short or temporary file in the id directory. The size limit must cut the write off partway, which is why it is set at 16 rather than 0. A limit of 0 would only repeat what the full-disk case already covers.